The serial link's programming names are hard to read and use. The link record mixes styles: CommDll, CommDllOk, CommConnected, CommFrameDispEn, FrameLog, TT_CID1, RecvForbidFlg. The frame calls are RS485FormatSend and RS485FormatRecieve, with "Receive" misspelled, plus their TT_ twins and TT_CID1ForBatType. None of these names says clearly what it does. I want one consistent, correctly spelled naming for the link fields and the frame send and read calls, used by every caller and test. Framing, timing, return values and frame logging must stay exactly as they are.

Today the over-the-line test fixture fills a CommLink through fields named CommDll, CommDllOk, CommConnected and CommFrameDispEn, with a FrameLog callback. It then talks to the simulated BMS through RS485FormatSend and RS485FormatRecieve for the binary protocol, and through TT_RS485FormatSend and TT_RS485FormatRecieve for the ASCII one. Another test switches batteries by assigning link.TT_CID1 from TT_CID1ForBatType. The names grew in different styles: some are prefixed "Comm", some are upper-case abbreviations with underscores, and some end in "Flg". The word "Format" hides the fact that one call sends a whole frame and the other waits for and validates a reply. The misspelling "Recieve" spreads to every call site.

The need is readability, not behaviour. So I want names that describe roles. One name for the bound library and whether it is usable, one for whether the port is open, one for whether frames are logged and where they go. The send and read calls should pair up by protocol, and the ASCII ones should use the project's normal casing. The read-forbid flag and the port-chosen flag get role names too, and the serial settings become a sub-record with clearer member names. The validity bit constant kRecvValid carries the same misspelling-era name, and BinaryExchange uses it, so it follows.

I could keep the old names as thin forwarding wrappers or aliases next to the new ones. The code already hints at that approach: the main window holds reference members such as CommDllOk and TT_CID1 that point into Link. I would rather not keep two public names for every call, because that leaves the confusion in place. Instead I rename the fields and functions outright. I only keep the window's own reference members under their existing names, re-pointed at the renamed fields. That keeps the large window code from churning for no gain, while everything that talks to the link directly moves to the new names.

Several places have to move together. The service helpers in ServiceOpen, BinaryExchange and TtExchange use the link flags and the frame calls. The ServiceHost accessors, such as ServiceChinese, ServiceReport, ServiceLink and ServiceGate, move to the same lower-camel style while I am there. The live poll steps in LivePollStep01 and LivePollStep2 call the frame functions directly. Both test suites, the mocked frame link test and this one over a real line, set the fields in SetUp. Anything else that touches Link fields probably still needs a look with a full build, since a missed field will only show up as a compile error.

The edge cases here are about semantics drifting by accident. Each argument keeps its position and meaning: address, command or CID2, count, data pointer, wait in milliseconds, buffer and capacity. The return convention stays: 0x8000 OR'd with the payload length, and 0 for no reply. The forbid flag still suppresses reads, and frames of another battery type still count as no reply but still appear in the log. I must not reorder parameters while renaming them.

For testing, the existing cases already pin the behaviour, so they should pass with only the names changed. VersionRequestAndReply still expects 0x8000|7 and "BMS-2.0". AnalogAndAlarmRequests still expects the canned info. MisbehavingPeer keeps its valid/invalid outcomes. The CID1 mismatch case still logs two lines and then succeeds after the reset. The split-by-pause case still gets whole frames logged once each. BinarySendFailures, with its 250 and 251 limits and the unbound-library check, covers the renamed library-ok flag.